When Windows refuses to create the main window or one of its controls, or the form fails to load, the program dies through terminate with no explanation. It should instead end with a Chinese message box that says what went wrong, and it should exit with a failure status.

Right now wWinMain builds a Program, calls start, and runs the message loop, and nothing catches an exception on the way. FormWindow now throws a CreationError, which is a runtime_error carrying Chinese text, whenever a window or control is not made. That exception would escape wWinMain and end in terminate. The catch belongs in the win32 program header, next to Program, so that wWinMain calls one function and a test can call the same function. Catching std::exception covers form-loading failures as well as creation failures. On failure the function returns 1.

There is one trap. When the half-built window is destroyed during unwinding, the thread is asked to quit, so a WM_QUIT is probably already waiting. Left in the queue, it would close the message box immediately. So I remove it with PeekMessageW before calling MessageBoxW. The text prefixes the error message with a fixed phrase, and widen converts it for the box. A test hooks list box creation so it is refused, then checks for status 1, the prefixed text naming lItem, the box title, and that no main window is left behind.